Reading a configuration from the board today takes one request per item, so a full read of 140 items means 141 round trips counting the firmware version read. On a slow serial line that makes loading and saving noticeably slower than simple tools that read the same registers. The read should move runs of consecutive registers in fewer, larger requests. Some firmware may refuse such a read or answer it badly. In that case the transfer must still succeed, by falling back to one item per request. The user should be told once per connection when this happens.

Right now TConfigChains runs both chains one item per request. ReadStep reads item m_chainIndex, ReadReply stores it and moves on, and Failed repeats a request that got no answer or a misfitting answer up to kMaxRepeats. When the repeats run out, Failed aborts with a message that names the single item. Writes should stay one item per request, because the board checks each write on its own. Reads have no such constraint: registers of consecutive items can come back together. So the read chain will follow a plan of ReadBlock entries from PlanBlockReads in config/ReadPlan.h, held in m_plan with m_block as the one in flight. The plan is built in BoardReadChain. Going by the expected rows in the tests, it cuts a run before the item that would push it past the read limit.

The risk is a board that refuses a block or answers it with a misfit. Repeating the same block would just fail again. So when a multi-item block fails as a misfit, and the line is still open and no stop was asked, Failed turns that block into its items with ItemByItem and carries on. The check runs before the repeat logic. FinalFailure in ChainHandlers has to agree with this: a misfit that leads to item-by-item reading is not final. The decision lives in WillReadItemByItem, so the handler and Failed cannot disagree.

The fallback has to outlive the single read, otherwise every later read on the same connection would fail the same block first. I considered a global flag, but one bad block should not force every block to single items. I key the memory on the block's first register, in m_itemByItem, and keep m_allItemByItem as a blanket switch behind a public ReadItemByItem(). All of it is reset in FollowConnection when m_session.Connection() changes, since a reconnect may reach different firmware. OnNote reports the fallback once per connection, guarded by m_noted. It says why (for example "its answer did not fit") and does not stop the chain. Progress can still be reported per item. The final-failure message in Failed should now name the range from the block's first item to its last when a block gives up, using BoardImage.

Tests should pin down the plan for the shipped definition: block boundaries for the extended and base sets, and only the rules when the read limit is small. On the chain side, a tester should check several things. A misfit on a block falls back without using up repeats. A no-answer is still repeated as a block. A later read on the same connection skips the known bad block, and a new connection forgets it. The note fires once per connection. The benchmark also needs updating: save now reads blocks, with a separate item-by-item libmodbus pass for comparison.